The widget's command line is only partly translated. Some errors appear in the user's language, but others are fixed English: a bad `--at` in the `timeline` command, a bad `--at X,Y` position for `menu`, and an out-of-range `--scale`. The help text is English too, down to its "usage:" heading. Its options are also read by a separate hand-written routine, so they can drift from the way the main `qamarly` commands read theirs. Every widget message and every help description should appear in the user's language. Options should be handled consistently with the rest of the program. The typed synopses should stay as they are.

The widget's command handling today has its own small `Arguments` struct and a `parse` function. That function collects flags into a `QSet` and valued options into a `QMap`. It accepts `--name value`, `--name=value` and `-o` as a shortcut for `--output`. It stops at the first problem with one of three localized errors: `widget.error.unexpected`, `widget.error.needsValue` or `widget.error.unknownOption`. The main program's commands read their arguments through a shared argument reader instead, which now lives under `platform/commandline`. So the same grammar is implemented twice, and the two can disagree on details such as how a flag given with `=value` is treated.

The untranslated text has a plain cause: several messages were never moved into the catalog. `runTimeline` builds its "is not an ISO 8601 instant" message by hand, even though `readRenderOptions` already uses `widget.error.instant` for the very same check. The menu position error and the scale range error are hard-coded English, and so is all of `usage`.

I'll drop `parse` and `Arguments` and put a thin `read` helper in their place. It builds a `platform::ArgumentReader` from the given flags and options, passes one alias mapping `-o` to `output`, and accepts no positionals. The callers switch to `error()`, `option(name, default)`, `hasOption` and `flag`, and `readWidgetChoice` takes the reader directly. I prefer this to keeping the local parser and only translating its three messages. That route would leave two grammars to keep in step, when the reader already covers everything the widget needs. Once the map is gone, the `QMap` include can go as well.

For the help, the synopses stay verbatim because they are syntax. Only each description goes through `platform::localized`, using `widget.help.host`, `widget.help.timeline` and `widget.help.render`, and the heading comes from `widget.help.usage`. A small lambda joins a synopsis, the indentation and a description so the three entries look alike. The closing `--help | --version` line stays literal. The timeline error reuses `widget.error.instant`, and the other two get `widget.error.position` and `widget.error.scale`. All of these keys need entries in every localization catalog. I still need to check where those catalogs live and what the fallback does when a key is missing.

Several edge cases need a look, because the reader's exact behaviour decides them. A stray word such as `qamarly-widget render foo` used to give `widget.error.unexpected`. Now the reader reports it, since no positionals are allowed, and I should confirm its wording still reads well after the `qamarly-widget render:` prefix. A missing value at the end of the arguments, an unknown option, and a flag such as `--json=x` all need the same check. The old map kept the last of repeated options, so I need to see what `option()` returns when there are several. Defaults such as `simple` for kind, `2` for scale and the first supported family must come through unchanged. For `menu`, an absent `--at` must still yield an empty string that fails the X,Y check. The scale test stays written so that NaN fails.

Tests should cover these cases. `-o out.png` and `--output=out.png` must both set the output. `--kind=complex` and the separate-word form must behave the same. An unknown option, a missing value and a positional argument must each give a non-empty error and the usage exit code. A bad `--at` must produce the same localized message in `timeline` as in `render`. `--scale nan` and `--scale 9` must be rejected. `usage("timeline")` and `usage("render")` must contain their synopses and a localized heading rather than a fixed "usage:".